The logic that finds which course holds a course's place in a given week, and that gives a course's session rank in that week, exists twice. One copy works only on the current course of the course table. A second, private copy elsewhere works on any course given by record number and row. Two copies of the same rules can drift apart, and a fix made in one place is easy to miss in the other. I want one implementation that serves both the current course and any course given by number and row. Reading through it must not move the table's current position.

Today `NumeroSeanceCours` and `ChercherCoursLieSurSemaine` read the current row through `L()` and take the current record number from `XiNumeroCourant(VelCours::Table)`. The second one uses that number as its own result for a non-parent course. For a parent, it uses the number to list the children. For a child, the first one uses it to find the parent with `ParentExistantDe`. The rest of both bodies only reads the row fields: `Etat`, `Domaine`, `Genre`, `Place` and `Regroupement`. The other courses are read through `VelCours::Lecteur()`, which does not touch the current position. So the only tie to the current course is where the row and the number come from.

`NumeroCoursLieLu` needs the same two answers for an arbitrary course. It does not move the position, so it carries private copies, `CoursLieLu` and `RangSeanceLu`, in an anonymous namespace. Those copies are the rule bodies with `Cours` and a row reference put in place of the current-course lookups. The drift has already begun in small ways. The copy has no zero check on the parent number, and it has no check that the week set holds exactly one week. `NumeroCoursLieLu` happens to build a one-week domain and rejects a zero course before the call, so the results agree for now.

I will make the parameterised version the real one. `NumeroSeanceCours` and `ChercherCoursLieSurSemaine` each get an overload that takes `(Cours, Ligne, Semaine(s))`. The existing entry points become thin wrappers. Each returns 0 when `L()` is null, and otherwise forwards `XiNumeroCourant(VelCours::Table)` and `*L()`. In `NumeroSeanceCours` I keep `l` as a pointer bound to `&Ligne`, so the body barely changes. Taking the row by reference also lets a caller pass an image of a row that is not stored, not only the stored row. I prefer this to having `NumeroCoursLieLu` position the table and call the current-course forms. That would move the position, and the header promises callers it is kept. I also prefer it to leaving two copies behind one shared comment.

The edge cases should come out the same. A null current row still gives 0. Checking the week count after the null check, rather than in the same expression, gives the same result. A non-parent placed that week returns `Cours`, which in the wrapper is the same current number as before. The parent branch keeps the `Cours == 0` guard, which now also covers calls through the new form. It still returns the first child in `EnfantsDuCours` order that is not a parent, has the parent's `Place` and is placed that week. If no child qualifies it returns 0. `NumeroCoursLieLu` gains the one-week check, which a single week always passes.

Other work follows from this. The private namespace in the other file goes, and `NumeroCoursLieLu` calls the two new overloads. The header declares both overloads. Its comment should say that they take a record number and a row in place of the current course, and that they read the other courses through the row readers without moving any position. Any other hand-made copies of these rules in the project probably deserve a look too.

A test should pin down that `NumeroCoursLieLu` returns the same values as before for four cases: a lone placed course, a regrouped course, a child course, and a parent whose child holds the place that week. It should also check weeks 0 and 53, and a parent with no child placed that week. For a positioned course, the current-course forms must equal the explicit forms given the same number and row. Calling either form must leave `XiNumeroCourant` unchanged.